The formatting across the project is inconsistent with the formatter configuration everyone now uses. Wrapped argument lists, one-line `if` bodies, brace placement and the grid-packed initializer of render states in the font test all differ from what the formatter produces. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace churn in later reviews. Behaviour must not change.

In the font test, the `renderStates` array of `std::pair<D3DRENDERSTATETYPE, DWORD>` is laid out by hand as a three-column grid. The alignment spaces inside the braces look like what a formatter keeps when it sees a trailing comma or a column layout. It is not what the current settings produce. The other files show what those settings want. The line limit is wider, so wrapped calls such as `GetPrivateProfileIntW` and `ReadInt` fit on one line. Every `if` body goes on its own line. Function braces go on the next line. Switch cases are not indented past the `switch`. I could hand-tune each file, but that only drifts again. The better approach is to run the formatter over everything and accept its output, even where it looks odd. Here it lines each pair up under the first pair, one entry per line.

Nothing semantic may move. The nine pairs in the array must stay in the same order with the same values: ZENABLE, CULLMODE, ALPHABLENDENABLE, SRCBLEND, LIGHTING, ALPHATESTENABLE, ALPHAREF, ZWRITEENABLE and FILLMODE. The loop that applies them must stay unchanged, so the test still checks that the font restores these states. No new test is needed. The existing suite passing, plus a formatter dry run reporting no changes, pins this down.